The UI test driver can wait for a single balloon and print its text, but nothing more. End-to-end tests of the tray behaviour need more than that. A run can show several balloons, for example the first-run hint and then watch-status balloons, and a new balloon can replace one still on screen. Tests need to record every balloon shown over a stretch of time, one line each, so the sequence can be checked. They also need to read the tray icon's tip text, waiting until it begins with an expected prefix. Without these, the tray's messages can't be verified outside unit tests.

Today `WaitBalloon` polls `VisibleBalloon` until a balloon appears or the time runs out. If the caller expects one, it prints `BalloonText`. That routine copies a `TOOLINFOW` into a `RemoteBuffer` in the tooltip's process. It sends `TTM_ENUMTOOLSW` to fill in the first tool, points `lpszText` at room inside the same buffer, sends `TTM_GETTEXTW`, and narrows the result. So the driver answers "did a balloon show, and what did it say" for one balloon only. A script can't tell that a second balloon came along, and can't see the tray icon's ordinary tip at all.

Nothing in `BalloonText` is specific to balloons. It reads the first tool's text from any tooltip window. So I'll rename it to `ToolTipText` and use it for both jobs rather than writing a second reader.

For watching, the key fact is that the taskbar makes a new window for every balloon, even one that replaces another. Comparing window handles therefore separates balloons, where comparing text would merge two identical messages.
- `WatchBalloons` calls `Begun("watching")` so the caller knows it may trigger things.
- It then loops through `WaitFor` with the `MAX_MS` argument. Each time `VisibleBalloon` returns a handle different from the last one printed, it prints that balloon's text and flushes stdout, so a reader sees lines as they happen.
- It stops when the stop file exists.

One edge: if the same handle disappeared and reappeared, it would not print twice. Given one window per balloon, that should not arise.

For the tip, Wine's taskbar keeps a tooltip per tray icon, owned by the taskbar. I'll scan `TopWindows` for one that:
- has the tooltips class,
- lacks `TTS_BALLOON`, so a balloon isn't mistaken for the tip,
- has an owner of class `Shell_TrayWnd`.

It returns the first match, which is fine while the app has one icon. `WaitTip` waits until that text starts with the given prefix, rather than matching it exactly. It prints the last tip read whether or not the wait succeeded, so a failed script shows what was actually there. `WaitBalloon` checks its own millisecond argument and returns `kUsageError`; I still need to check that `WaitFor` rejects a bad `MS`/`MAX_MS` the same way.

Both commands go into `kCommands` with exactly two arguments and `Target::None`, so `Usage` lists them. `WaitBalloon` switches to the renamed reader and otherwise stays the same.

Tests should pin down several things:
- a script that causes one balloon to replace another gets two lines in order;
- a repeated poll of the same balloon prints it once;
- the watch ends promptly when the stop file appears;
- `wait-tip` succeeds on a matching prefix and, on timeout, fails while still printing the current tip.